The web project is getting an "Export to MHTML" end box, but the tests cannot yet tell whether an exported MHTML file holds together. A test helper is wanted, alongside the one that checks a saved folder copy. It should read a parsed MHTML message and report every page or style sheet link that points at no other part of the message, or that still points at the live test server.

Today BrokenLocalLinks walks a saved directory. It parses each file with THtmlParser and reports links whose target file is not on disk. An MHTML export has no directory. Its parts are named by their Content-Location headers, so a link is only intact if it resolves to one of those locations. I add a sibling function that takes the MimeMessage from MimeReader, so tests compare against the parts the export actually wrote and not against the file system.

First I gather every part's content-location into a set. Then I parse only the text/html parts, plus the text/css parts in StyleSheet mode, and skip every other type. A part the parser rejects is reported as unreadable, not silently passed. Any link that still contains the server address is broken outright, because the export should have pointed it at a part. Links that NamesOtherPlace accepts and pure fragments are skipped, as the directory check does. Everything else is resolved with ResolveUrl against the part's own location and must match the set exactly. I include the resolved URL in the report so mismatches are easy to read. Using at() on the headers means a part without a location or type throws, which is acceptable in a test. Whether ResolveUrl keeps a link's fragment, which would then miss the set, still needs a look.